Importing a statement file can quietly alter what gets stored. Payees or memos too long for their field, characters the data files cannot hold, and control characters are all changed, and the import summary never says so. Separately, when the account number matches no statement in a file that holds several, the message only says that none fits, and the user cannot tell which accounts the file does hold. Both reports should tell the user what actually happened.

Today the result of an import carries added, matched and skipped counts, and its text is only the sentence "N new transactions (M of them matched with entered ones), K already in the account." A line whose payee is cut to fit, such as "AUTOMATIC WITHDRAWAL, ELECTRIC BILL", is stored shortened with nothing to show for it. I want a count of changed lines on the result. When that count is nonzero, a second line of text should name the three causes: characters the files cannot hold, control characters, and texts too long for their field. I count lines, not texts, so a line with a long payee and a bad memo counts once. For the OFX path, the client's new OnTextChanged callback fires just before OnTransaction and can feed the same counter. Truncation is probably detected where the text goes into its fixed-size field, and that still needs a look.

For the refusal, when several statements have lines and none carries the requested number (here "9999"), listing the numbers the file holds ("1001", "4111") is more useful than repeating the number that failed. It stays kNoneFits. The test's note that both statements have lines suggests a statement without lines is left out of the choice, and I need to check how that case is handled. The tests should pin changed == 1 for the first file, the exact two-line text, and the exact list of account numbers, in file order.